The data writer's mode for writing only the listed files is called --resources. The usage text says it writes "the bundle's resource files". The name is misleading. What the mode really does is skip the managers' two files and the data-folder bits, and write only what the description lists. Its main use is the bundle's built-in resources, and "resources" easily reads as something else, such as the resource streaming files. I want the option renamed so it says what it does, with the usage text and the test harness that runs the tool updated to match.

Right now main checks whether argv[1] is "--resources". If it is, main skips the layout-option loop and calls Run with writeManagers set to !resources. Run passes that on to DataFolderWriter::SetWriteManagers. Inside Write, m_WriteManagers has three jobs. It rejects any manager objects with "a resource file holds no managers". It rejects a listed globalgamemanagers.assets. It skips the first two planned files, which are the managers' pair. So the flag is really "only the listed files". Its name, its negative sense and the option name all describe it by one use case, a resource file.

I'll rename the option to --files-only. I'll also turn the writer flag around into SetListedFilesOnly / m_ListedFilesOnly, defaulting to false, so the condition reads positively everywhere. I could keep --resources as an alias, but the tool is internal. A second spelling would leave the misleading name in place, and the test harness is the only caller I know of. The header comment should say what gets left out: the managers and the preload list a data folder holds. The bundle's built-in resources should be one example, not the definition. The usage string's description of the mode changes in the same way.

The parts that depend on the flag's sense need care. Each call site has to flip consistently: the manager rejection, the assets-file rejection and the f < 2 skip now test m_ListedFilesOnly directly. Run's parameter becomes filesOnly and is passed straight through, no longer negated. The default must still write managers, so the new member starts out false. The error messages in Write still say "resource file". That wording is acceptable for now, but it probably deserves a look later. Argument parsing keeps the same shape. The mode is only recognised as argv[1], and it still turns off the --version/--big-endian/--no-type-trees loop, just as --resources did. The header comment at the top of the file and the usage text both need the new name.

Other things must change with it. The test fixture builds its command string with " --resources '", so that becomes " --files-only '". Its comment follows too. Its bool parameter can keep the name resources for now. The README beside the tool probably mentions the option and needs checking, along with any scripts that call it. For tests, the existing writer tests that run in files-only mode should pass unchanged through the new option. I also want them to pin down three things: a description with managers is rejected in files-only mode, a listed globalgamemanagers.assets is rejected, and the default mode still writes both managers' files.